Writing the client file to the very path of the address file the lines came from silently replaces the user's source data. The write should refuse such a target with an error. It should otherwise keep replacing an existing file only once the new one is complete.

Today writeClientFile hands the target straight to AtomicFile::create. It passes along a WriteFunction pointer that tests swap in to simulate a full disk. Nothing compares the target with the file in loaded.source, so choosing the source as the output path overwrites the addresses once the write commits. I want a check before any file is created that rejects a target naming the same file as the source. That check should compare file identity rather than path text, so that links or differing spellings of one file are caught too. It is probably a shared helper next to the atomic file code, which the implementation will include directly.

At the same time, the bare write hook is being replaced project-wide by a FileIo object, defaulting to systemIo(). That is what AtomicFile::create and saveSettings now take. So this header includes files/file_io.h instead of atomic_file.h, and the signature takes FileIo& io. Callers and tests passing a WriteFunction still need a look. A test should pin down that writing onto the source fails with an error and leaves the source unchanged, and that a distinct target still works.